Object creation is scattered across several places. A process-wide markup maker is installed statically. The interpreter has its own maker hook. Plugins keep a separate component loop, and a page-objects helper handles text and XMML. Each view should own one place that builds objects, so tests, plugins and the control all go through it and no view leaks global state into another.

Right now MapView holds a DocumentFactory, the CommandInterpreter and property rules, but nothing that owns object construction. CommandInterpreter::MakeObject tries an objectMaker_ callback and then falls back to PluginHost::CreateComponent, which loops over accepted plugins. CZolvexCtrl goes through PageObjects(*view_) for both text and XMML. Markup elements such as shapes come from the static MarkupObjectMaker::Install, so tests and the fuzzer have to install a maker and then clear it again in TearDown. That global is the real problem: a maker can outlive its test, and two views cannot differ.

I'll give MapView a std::unique_ptr<ObjectFactory> objects_ member and an Objects() override on DocumentHost, so callers reach it through the host. I'll declare objects_ after factory_ and before commands_, so it is built before the interpreter and destroyed after it. PluginHost registers a maker for each plugin when it accepts that plugin. The interpreter and the control call CreateObjectFromText and CreateObjectsOfXmml with the view's base URL. The fuzzer only sets a picture fetcher. The constructor, which still needs a look, must create objects_.

Tests should check that a maker registered under "widget" matches the type "Widget" regardless of case. They should also check that the attributes are parsed into reader children rather than passed as a raw string, and that an unknown type still makes CreateObject fail.